A sync of a collection where nothing has changed is slower than it should be, and it gets slower as the collection grows. Before it does any work, every sync loads the stored server and base text of every item. The push step then checks, item by item, whether each linked local row still exists. For large address books and calendars this adds a lot of database reading and memory use to syncs that end up sending nothing. Syncs that have nothing to do should cost close to nothing, and the results of a sync must stay exactly the same.

Today loadState runs one query over sync_item that returns href, uid, etag, server_text and base_text for every item in the collection. It converts both texts to UTF-8 byte arrays and keeps them in ItemState for the whole sync. Most items in a typical sync are never touched, because their etag matches and nothing local changed, so almost all of that text is read and held for nothing. Then pushChanges walks every item in sorted key order and, for each linked row, calls local_.exists(row). That is most likely a separate lookup per row, so a sync with nothing to send still costs one query per linked row.

For the texts, I plan to load them lazily. loadState will read only href, uid and etag, and will mark each item with a flag saying its texts are not read yet. A new readTexts(ItemState&) will fetch server_text and base_text by collection_id and href the first time something needs them, then set the flag. The other way would be to keep eager loading and only shrink the column types, but that saves nothing in the common case. The places that actually use the texts are mergeInto (it compares local, server and base), applyDeleted (it decides between an edited and an untouched copy), and sendLocal (it compares the rendered text against baseText). Each of these calls readTexts first. The flag defaults to true, so a freshly created ItemState, such as one for a new row or a new server object, never queries the database. There would be nothing stored to read for it anyway, and it must not overwrite texts that were just set. If the query finds no row, the texts stay empty and the flag is still set, so the item is not queried again.

The risk is any other path that reads item.serverText or item.baseText without going through one of these three functions. saveItem writes both texts back, so if a metadata-only save of an unread item can happen (an etag refresh, say), it would store empty texts over the real ones. I need to check every caller of saveItem and every reader of the two fields, refetch in particular, and add readTexts where one is missing.

For the existence check, I will read the id of every row once per table the collection's roles allow into a QSet<SyncLink>, then test membership in that set. That is one query per table instead of one per row. The table list is already defined locally in unlinkedRows, so I will move it to file scope and share it between both places. The role filter has to match the one in unlinkedRows so that a row in a table the collection doesn't carry doesn't appear present. SyncLink probably needs a qHash overload to be used in a QSet, which I have to confirm. The set is taken as a snapshot before the loop, which is fine because only the server-side remove and local bookkeeping happen inside it.

applyDeleted keeps using local_.exists. It only runs for items that were deleted on the server, so a per-row check costs little there.

Tests should cover four cases. First, an unchanged resync yields the same state and sends nothing. Second, a local edit followed by a server change still merges using the stored base text, which proves the lazy read returns the right bytes. Third, deleting a local row still removes it on the server, while a row that still exists is not deleted. Fourth, a collection whose roles exclude a table is unaffected by rows in that table.